Multiple block references (grid inserts, with column and row counts and spacings) currently place only one copy, so drawings that use them open incomplete. Every cell of the grid should appear, turned with the reference. Also, a drawing whose entities all lie in another plane should not be reported as "Invalid format !" but given its real reason.

Today the insert record carries the insertion point, scale, rotation, reference point, layer and line, but nothing about a grid. The reader probably drops group codes 44, 45, 70 and 71, so a multiple insert expands like a plain one. I am adding Columns and Rows, defaulting to 1, and ColumnSpacing and RowSpacing, defaulting to 0, so plain references keep their meaning. The spacings run along the reference's own turned axes and are not scaled. A count below 1 places the block once. A zero spacing stacks copies on one another, so that axis should count once. The expansion then has to visit each copy, not just each reference.

The empty-read message needs the same kind of care. Today "Invalid format !" is held back only when StoppedEarly says a full store or the reference limit cut the read short. I am adding a private ToldWhyEmpty that also covers a read whose every entity lay in another plane, and updating the OpenDxfFile comment to match. Tests should check a rotated 3×2 grid's positions, zero spacing, zero or negative counts, and that an other-plane-only file gets no "Invalid format !".